When connecting to the Firebird database fails, the user sees only a generic "no connection" message, or Firebird's raw text. The failure cannot be told apart: the server may be unreachable, the login refused, or the database file missing. Connection errors should carry the machine-readable error codes Firebird reports, so the program can explain in German which of these happened and what to try next.

Right now toDbError formats the FbException's status into a text buffer, takes the SQL code, prefixes the optional context, and builds a DbError from the text and sqlCode alone. The structured error list that Firebird keeps in the status vector is thrown away. That is why a caller such as the connect path in TDataMod can only catch AppError and show a fixed message. Parsing the formatted text would be fragile and would depend on locale, so I want the codes themselves. I'll walk e.getStatus()->getErrors(): the entries are (kind, value) pairs ending at isc_arg_end, and isc_arg_cstring is the exception because it carries a length and a pointer. I collect every isc_arg_gds code in order, plus the first isc_arg_unix and the first isc_arg_win32 value, since those OS errors say why a network or file access failed. A null vector should give empty codes.

DbError needs a third constructor argument holding these codes, and that type change probably lives in the db error header. The new connect-failure description in the data module reads them. A test should build a status vector with a cstring entry in the middle and check that the parser skips it correctly, keeps every gds code in order, and keeps only the first OS error of each kind.